Suggestion extraction copies the narrowed region of every answer before cutting out items. An answer can be megabytes, and each worker holds its own copy. It also gathers every item it finds, with no upper bound. Narrowing should not duplicate the answer text, and the number of candidates taken from a single answer should be capped. Existing callers must keep their current behaviour.

Today `cut_between` finds the first start marker and then the first end marker after it, using the `GbkBoundaryScanner` so that matches land on character boundaries. It always returns a fresh `Text`. `extract_suggestions` narrows the answer this way and then runs `cut_all_between` over the copy. Because the narrowed piece is only read, a copy is waste. I'll move the search into a `view_between` that returns a `std::string_view` into the caller's text, with an empty view when either marker is missing. `cut_between` then becomes a wrapper that builds a `Text` from that view, so its results stay exactly as before. The catch is lifetime: the view is only good while the answer lives, and in `extract_suggestions` the answer outlives the view. I prefer this to changing `cut_between`'s return type, which would touch every caller.

For the cap I'll give `cut_all_between` a `most` parameter and check `pieces.size() < most` in the loop condition. The header declaration gets a default of `static_cast<std::size_t>(-1)`, which keeps old callers unbounded, and it needs `<cstddef>`. Tests should check that the view matches `cut_between` for every case and that, when non-empty, it lies inside the original text's storage.